The repaint benchmark still drives the game through its old form-style handler names: MnuTexto_Click, Label4_MouseDown, Command1_Click. It also reads the board through form1.Label3 and form1.Label2. The game's interface is being renamed to descriptive actions, with state kept behind partida(). This benchmark needs to follow so it builds and keeps measuring the same board.

Right now the benchmark fills nineteen rows. For each row it calls MnuTexto_Click, then presses ten palette pieces through Label4_MouseDown, then submits with Command1_Click. It checks the row count through form1.Label3.Count() and finds cell 200's centre through form1.Label2. The Juego interface is moving to verb names and to a state record reached through partida().principal, which has casillas, paleta and puntuaciones, and the element arrays count with Cuenta(). The old names will stop compiling. I'm mapping each call one to one: VerTexto, PulsarFicha and Enviar. The board reads become partida().principal.puntuaciones and casillas. The other tests and benchmarks are changing the same way.

The scenario stays the same. The piece index i + fila % 5, the expected 19 scored rows, the render loop, and the pink pixel 6 to the right of cell 200's centre are all unchanged. I'm assuming puntuaciones is the old Label3 one to one; that needs a check, because the count compare depends on it. Everything else is a mechanical rename.